In the vouchers query form, the code that fills a row has three near-identical helpers for cells that sort by value: a short date, a date shown as it comes, and a number. Each repeats the same steps of reading the field, computing the sort key and producing the text, differing only in which key and which formatting it uses. This duplication makes the filling code harder to read and easy to let drift apart. The wanted outcome is a single shared path for these cells, with identical display and sorting for every column and no extra heap work per row.

Today `agregarFila` builds a `Fila` holding the cell texts, sort keys, value producers and the field name of each valued cell. It then defines three lambdas, `fecha`, `fechaComoViene` and `numero`. Each stores the field name in `fila.campos[i]` and registers a cell that reads the field through `fila.leer`. `fecha` keys with `ui::dateSortKey` and formats with `session::FormatoFecha()`. `fechaComoViene` keys by date but returns `v.toString()`. `numero` keys with `ui::numberSortKey` and returns `v.toString()`. Apart from those two choices, the three bodies are the same.

I want one helper that takes the kind as an argument. The comment stresses that a step capturing only a reference to `fila` and the index takes no heap block, which matters when a fill makes thousands of rows. So I can't capture the kind in the inner closure, because that would enlarge it and could push the `std::function` out of its small-buffer storage. That rules out the obvious shape of capturing the kind or a formatter functor directly. Instead I'll follow the pattern already used for `campos`: a local enum `Valor` with `FechaCorta`, `FechaComoViene` and `Numero`, plus a `std::array<Valor, 6> clases` in `Fila`. The inner closure still captures only `&fila` and `i`, and it reads the kind back from the row when it runs.

The inner body picks `numberSortKey` for `Numero` and `dateSortKey` for the two date kinds. It picks `vb::Format` with the session date format only for `FechaCorta` and `v.toString()` for the other two. That matches the old three bodies exactly. `fecha`, `fechaComoViene` and `numero` stay as one-line wrappers, so the calls in the `transporte` branch and elsewhere don't change.

`Fila` is aggregate-initialized positionally, so adding a member before `leer` means the initializer needs an extra `{}`; otherwise `&campo` would land in the wrong member and fail to compile. `clases` value-initializes to the first enumerator. That is harmless, because it is only read for cells where the helper assigned it, just as `campos` is only read for those cells. `claves` is still filled with `kSinClave`.

A test should fill a row with each kind of cell and check three things: short dates show in the session format and sort by date, as-is dates keep their raw text but still sort by date, and numbers sort numerically rather than as text. Running a large fill before and after would also confirm that no allocation per cell step is introduced.